Values read from a data file into slip boxes are handled only by the item's input kind. A number with blanks or separators is not written plainly. A full-width code is not made half-width. A code or free text wider than its box is not reported. Dates in other written forms are not normalised. Reading should prepare each value by its item's value kind, and should report faithfully what the value loses.

Today FieldEngine offers two things. readValueText writes a read value into the box as readValueBoxText gives it: a numeric item's number in half-width form, anything else as it is. readValueFault then compares the raw read text with what the leave processing left, switching on item.InputKind. That switch misses several cases. Codes are never made half-width. Widths are only checked for numbers after leaving. A text-or-number item (input kind 8) depends on vb::IsNumeric. The real value kind of an item lives in slipmodel::valueKindOf, which needs the definition kind as well as the block and item.

I am replacing the pair with prepareReadValue and readValueFault. prepareReadValue resolves the BoxItem and the definition kind the same way leaveDefinitionOfBox does, with Head2 under DispDenpyouKind 8 using 7. It passes the value kind that slipmodel::valueKindOf gives for that kind, the definition and box.maxLength() into fieldengine::prepareReadValue. That step catches faults that exist before the box is involved, such as no number, no date, or a code too wide. The later readValueFault then only judges what leaving did to the prepared value. I considered keeping InputKind logic here, but that would duplicate what value kinds already decide.

The header declarations must change, and callers must now call prepareReadValue first and pass its result on. Tests should pin down several things:
- a Head2 box under kind 8 resolves through kind 7
- a padded number with separators becomes its plain form
- a too-wide code is reported
- an empty value passes untouched